Today a text longer than a spreadsheet cell holds can sit in the in-memory cell store. The data backup and the workbook save then refuse with an Error 1004 naming the cell, so a user who pastes a very long remark into a form cannot save. The platform itself would simply cut such a text at 32,767 characters. These are counted in UTF-16 code units, so a character past U+FFFF counts two, and a character is never split. Cell writes should behave the same way, so that long texts no longer block saving and every place that asks whether a text fits uses one shared rule.

Right now CellStore::Put and PutAll store whatever Variant they receive. The check for an oversized text lives elsewhere. One copy is a local FitsACell in the controls code, which counts code points by skipping continuation bytes. Another is TooLongForACell in the xlsx writer, which uses CodePointCount. Both count a character past U+FFFF as one, which is not how the platform counts. A 32,768-character text gets into the store and is only refused later, when the save runs. The fix is to make the store behave like a real cell and cut long texts as they are written. The header that declares the store should hold the limit and one way of counting it: kMaxCellText, CellTextLength, FitsACell and CellTextKept. The older checks should call FitsACell so they cannot drift apart.

For counting, a continuation byte adds 0 units, a lead byte of the form 11110xxx adds 2, and any other byte adds 1, so a stray non-UTF-8 byte still counts one. CellTextKept returns early when the byte length is already within the limit, since no text has more units than bytes. Otherwise it walks forward and cuts at the first byte whose unit total goes past the limit. That byte always starts a character, so the cut never leaves half a character, and an emoji that would straddle the limit is dropped whole. I do the cutting in an anonymous helper that both Put and PutAll call on the value before anything else. That covers every cell write, and PutAll cuts before it sorts. The helper leaves non-string values and texts that fit alone, so the common path costs only a length comparison.

Tests should check that 40,000 ASCII characters come back as 32,767. They should check that 32,765 characters plus an emoji stay whole, while 32,766 characters plus an emoji and a letter lose both the emoji and the letter. Texts with escaped control characters or U+FFFF should round-trip unchanged, because escapes in the file do not count against the limit. The backup test changes from expecting a refusal to expecting that a cut remark saves and retrieves.